In the backup window, Tab acts as Enter, but after it runs the field's Enter the focus always stays put. A field whose Enter does nothing, or only checks a name, therefore traps the keyboard. Tab should move on from such fields. Only a field that refused in words keeps the focus, and buttons keep pressing and keeping it.

Right now the TabActsAsEnter test pins down that every field keeps the focus after Tab. That mirrors the window's behaviour, since FormActivate builds its handler from a plain WindowKeys. Once a Tab triggers a field's Enter, nothing moves the focus onward, so a user cannot leave a field by keyboard unless its Enter happens to move on itself. None of the fields here move on by themselves: the file names' Enter only checks the name and refuses in words, and the other fields' Enter does nothing. So I set tabMovesOn to true for every field in this window instead of listing them one by one.

The test has to change its expectation to match. The focus stays only when the case's expected message is non-empty, meaning the Enter refused, or when the field is a QPushButton, which is pressed and keeps the focus. Otherwise hasFocus must be false. The speed buttons get NoFocus, so Tab never lands on them. The existing message checks and the restore-archive check remain as they are.